The Opponents setting only offers three line-ups: Classic, Mixed and Random. A player can't pick the playing style for each opponent seat individually. Add a way to choose a style per seat from the options panel, and make that choice survive restarts. Someone who wants to practise against a particular table, such as two maniacs and a rock, should be able to set it up directly instead of rerolling Random.

Right now the options panel fills the lineup_ combo box with "Classic", "Mixed" and "Random". It wires QComboBox::activated straight to the lineupChosen signal, and the main window forwards that as a Lineup press with the item index. A per-seat choice doesn't fit that path, because a single index can't carry seven styles. The fourth entry, "Per seat...", therefore needs to open a dialog, and the index alone isn't enough. I'll replace the direct connection with a lambda. When the activated index equals static_cast<int>(Lineup::PerSeat), it emits a new stylesWanted signal. Otherwise it emits lineupChosen(item) as before. I'm using activated and not currentIndexChanged on purpose: choosing the same entry again still fires, so the player can reopen the dialog to change styles even when Per seat is already current. I'm also including game/lineup.h so the comparison uses the enum and not a bare 3.

Elsewhere, the Lineup enum gains PerSeat right after Random, and lineupFromStored and chooseLineup accept that range. The table stores the picked styles and reloads them on start, and MainWindow connects stylesWanted to its dialog. A test should check that choosing items 0–2 still emits lineupChosen with the same index. It should also check that choosing the last item emits only stylesWanted, and does so again on a second pick.